The test helpers and screenshot programs reach straight into TFMain's widget members, such as mComments, edFileName, btnCompute and the page pointers. That ties test code to the main window's public layout. Tests should find these widgets by their object names so the window's internals can change without breaking them.

Right now PutTaskFileIntoWindow loads a task file, fills the spectral table, and then writes the comments and path through window.mComments and window.edFileName, which are public members of TFMain. The other test fixtures and the screenshot programs do the same for btnCompute, pageReport, pageResults, pageMaterial and pageViewingConditions. So every test depends on those members being public and keeping their names. I want the tests to look up children by object name instead, which lets TFMain hide or rename its members later.

I'll use a small templated lookup, Named<T>(parent, "name"), in a shared NamedChild.h header, and call it here and in every other place that uses these members. This relies on the widgets having matching objectName values set, and I still need to check that for each one. A failed lookup should fail loudly, not hand back a null pointer that crashes later. The existing round-trip tests cover this: comments and the file name should still read back exactly as they were written.